The demo seeder still writes each demo user's password as typed into the user table, but sign-in now compares the password with a stored digest in a new column. Seeded demo users therefore can't sign in with the passwords the demo lists. Each demo account should be stored with a digest of its listed password so those passwords work again. Seeding has to stay quick, because the tests build many fresh stores and the password digest is deliberately slow to compute.

Today `Seeder::users()` inserts into KULLANICI with a SIFRE column and binds `demo[i].password` straight from `demoUsers()`. The user table and the sign-in path have moved to SIFREOZETI, which holds the result of `passwords::hash`. `BuyukGetir` no longer reads or returns a stored password; it echoes back whatever the proven connection typed. So the seeder's column name and value are both wrong: the insert names a column the schema no longer uses for this, and the stored value would not be a digest anyway. I rename the column in the insert and bind a digest for each demo user instead, in the same order `rows` is indexed against `demoUsers()`.

The obvious way is to call `passwords::hash(demo[i].password)` inside the loop. Since the hash is slow on purpose, that would add a noticeable fraction of a second to every store the tests create. The test fixture already gets around this in its own inserts by passing a low iteration count, but the demo data is what a real install starts with, so I keep the default strength. Instead I compute the list once per process in `demoPasswordHashes()`, a function-local static filled by a lambda over `demoUsers()`. Its initialisation is done once even if several stores are seeded from different threads. One side effect is that every store seeded in a process gets the same digests, which is harmless for demo data. `DemoUser` keeps the plain password, because `demoUsersText()` still shows it to people trying the demo.

A test should sign in as each seeded demo user with the listed password and be accepted, and should be refused with a wrong password.